The config folder is built by appending the app identifier as a plain narrow string. On Windows, a narrow string becomes a path through the legacy code page, so non-ASCII text can turn into the wrong name. Every text-to-path step should treat the text as UTF-8 on every platform.

Today `konfigordner` takes `XDG_CONFIG_HOME`, or falls back to `HOME` plus `.config`. It accepts only absolute paths, then appends `identitaet::kIdentifier` directly to the path. That implicit conversion from narrow text is the problem. On Linux it copies the bytes as they are. On Windows the standard library reads the narrow string in the active code page, not as UTF-8. The project is moving every such point to one conversion function, `pfad_aus_utf8`, declared in the platform file-system header, so I include that header here and wrap the identifier in both branches.

The environment values stay as they are. On Linux they are bytes anyway, and this lookup probably applies only to Unix-like systems, though that still needs a look. Wrapping only the identifier keeps the change small.

A test should check that the resulting path still ends in the identifier under both the XDG and the HOME branch. It should also check that relative or missing variables still give no result.